The accessibility tree of the main window can contain elements that report themselves as showing even though an ancestor is hidden. Screen readers may then announce controls the user cannot see. The startup focus test should also catch any such leftover visible-in-hidden nodes, so this does not come back unnoticed.

The startup test in LiveWindowTest already walks the main window's accessible tree from QAccessible::queryAccessibleInterface(&m). It collects the focused nodes and checks that only the "Wort eingeben" editable text has focus. It does not check whether any node claims to be showing while sitting under a hidden parent. That is exactly the kind of stale node a screen reader would read out by mistake. I want the test to report every such node by name, so that a failure points straight at the offending widget. So I add a shared helper in support/a11yevents.h that returns a QStringList of these nodes, and I expect it to be empty.

Putting the helper in the support header lets other window tests reuse it, rather than adding a second condition to the local walk lambda. The fix has to come alongside the test. Some of the offenders are probably combo boxes. In FrmSarnol I add a call to readComboBoxByName on cboWordLen_ before it is filled, and the helper's exact rules for "showing" and "hidden" still need a look.